Opening a small file for reading allocates and zero-fills a full-size buffer, even though only the bytes actually read are ever used. When many small files are processed, this start-up cost outweighs the real work. Reading small files should cost in proportion to their size, with no change in behaviour.

Right now MFile holds a std::vector<std::uint8_t> and resizes it to bufferSize_ on every Open. The resize value-initialises the whole block, even for a file far smaller than that. Only the bytes in [0, windowLength_) are ever read back, so the zeroing is wasted. A second problem is that reads size the buffer by bufferSize_ no matter how large the file is. My fix is to keep the buffer as a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, so it is left uninitialised, and to store its length in bufferLength_. I considered keeping the vector and reserving without resizing, but that doesn't give me writable storage.

For regular files opened for reading, the length becomes min(bufferSize_, max(kMinBuffer, st_size)). Writes and non-regular files still get bufferSize_. Every buffer_.size() and buffer_.data() use has to move to bufferLength_ and get(). That includes the large-read and large-write bypass checks, and the read check now triggers at the smaller size. CLOSE resets both members. Open reallocates only when the length changes, and the bad_alloc path still has to close fd. Tests should cover reading an empty file, a file smaller than kMinBuffer, a file larger than bufferSize_, and reads that straddle the window boundary. They should also check that writing still works.